Opening a large image freezes the interface while it decodes. Nothing repaints, and the user cannot cancel a slow or unwanted open. Opening a document should keep the window responsive and show progress with a working Cancel. The first paint should still use the scaled, fitted-view size.

Right now BitmapLoadJob always decodes at full size. Its constructor takes only a path and a completion callback, and run builds a default BitmapLoadRequest, sets only the cancel pointer, and calls loadBitmap. That is enough for the background full-size swap, but CDibDoc::openFile calls loadBitmap directly with the fit room on the interface thread, and that is what blocks. To move the initial open onto the worker I need the job to carry the room size into the request. I'm adding roomWidth and roomHeight with defaults of 0 in the header, so the existing full-load caller keeps decoding at full size. I'm passing them through the thread lambda to run rather than storing them as members, which matches how path and done are already captured.

Cancellation goes through the cancel_ flag the destructor already sets, so an abandoned open just lets the job fall out of scope. On the document side, the nested event loop has to handle a job that has already finished and a cancel that arrives before exec. A test should check that a job given a room decodes at the scaled size, and that one without a room still decodes at full size.